Tests cannot simulate what a fitter does in other windows while a message box is on screen. Today the fake dialogs only record each box and return a scripted answer at once. That makes it impossible to check how the main dialog behaves when commands arrive while a box, such as the busy refusal, is still open.

Right now FakeDialogs::showMessageBox takes the mutex, appends the request to boxes_, and returns either the front of boxAnswers_ or defaultAnswer(request). Nothing can happen between the box appearing and it being answered. The main dialog's new handling depends on that window of time. It drops commands while a refusal shows, guarded by refusalShowing_, so a test needs a hook that runs while the box is open. I plan to let a test register a callback, stored under the same mutex, that is called with the request before the answer is returned.

The callback has to run without the lock held. A test action will probably send a command that opens another box, and that would re-enter showMessageBox and deadlock on the non-recursive mutex. So I take the answer and a copy of the callback inside a scope, then call the copy outside it. The header also needs <functional>. Tests should check that a command sent during a refusal opens no second box, and that a nested box is still recorded and answered in order.